In the helicopter configuration dialog, a control can be mapped to an axis that the chosen device does not have. For example, pedals with a single axis may be set to use axis 4, or pitch may be set to an axis beyond what the joystick reports. When that happens the control quietly sits at rest: roll, pitch and rudder stay centred and the collective stays low. Nothing tells the user why. The mapping tab should name each control whose axis is missing from its device, right under that control. The roll and pitch bars should also show a resting cyclic as centred.

Right now the mapping tab in HelicopterConfigDialog has a device combo, an axis combo and a live bar for each function. The bar is driven by rawInput. That reads roll and pitch through heliAxisReading, throttle through heliAxisReading and rudder through heliRudderReading. If the selected axis does not exist on the device, the bar just rests and there is no text to say so. The setup widget is getting the same treatment. It uses a shared heliMissingAxisNotes helper in helidialogparts, which returns one note per control, plus makeHeliWarningLabel and setHeliWarning. I want the dialog to use those same pieces so the wording and behaviour match. That is better than writing its own check on heliAxisMissing. The helper already handles the split-pedal case, where it names the right pedal's axis only once the left one is present.

In each function box I'll add a hidden warning label called "missingAxis", spanning the grid under the existing rows. An updateMissingAxisNotes method asks the helper for the four notes. It passes deviceOf(Roll) as the joystick, which also covers pitch, and deviceOf(Throttle) and deviceOf(Rudder) for the other two. It then sets each label. setHeliWarning only changes the text when it differs and hides the label when the note is empty. That lets me call it on every poll tick without flicker, so notes follow devices as they connect or disconnect. I'll also call it at the end of setConfig, so a loaded config shows its notes before the next tick.

Roll and pitch will switch from heliAxisReading to heliCentredReading, which matches the setup widget. Going by its name, a joystick that has not been moved should then read as centred, and not as whatever heliAxisReading gives for an untouched axis. Throttle stays on heliAxisReading here. The setup widget uses heliLeverReading with calibration, but the dialog's bar probably wants the raw, uncalibrated lever.

A test should open devices that are never moved and give them too few axes. It should then check that the "missingAxis" label on each affected box is visible with the exact note text, and hidden for controls whose axis is present. It should also check that the roll and pitch bars sit at the midpoint for a resting stick.